Secret backends can be configured as Vault or AWS Secrets Manager, but an entry of type "azure_key_vault" fails with "unsupported secret manager type". Users who keep their secrets in Azure Key Vault need the factory to build a working manager for that type.

Right now secretManagerFactory walks the configured entry's Type. It handles the earlier types, among them "aws_secrets_manager", which calls NewAWSSecretManager with entry.AWS.value_or(AWSConfig{}) and the shared service client. Anything else falls through to fail with the unsupported-type message, so an Azure entry can't be used. I'll include the Azure manager header and add a branch for "azure_key_vault" that calls NewAzureSecretManager with *entry.Azure and *shared, the same way the AWS path does.

Unlike AWS, I don't default the config. Azure probably needs a vault URL or similar, so an empty config has no sensible meaning. The branch fires only when entry.Azure is present. Otherwise it falls through to the unsupported-type error, which doesn't say the config is missing, so a clearer message may be worth adding later. Config parsing still needs a look to confirm it fills an optional Azure field. Tests should cover three cases: an Azure entry with config yields an Azure manager, one without config fails, and AWS behaviour is unchanged.